When a new configuration is created, the event editor, the mail mask and the automatic UPS probe do nothing. The event editor and mail mask never open. The probe is always skipped. Mail settings are not edited: they are only copied through as they were read. Creating a configuration should run all three for real. The event editor should know the chosen model, the language and whether the model is a G series. The mail mask should read and save its own settings. A confirmed probe should update the model fields and the event defaults.

Today the configuration tool calls the three parts through small placeholders. `init_event_editor_tables` and `init_mail_mask_tables` are empty. `run_event_editor` and `run_mail_mask` ignore their arguments. `run_probe` always returns `kProbeSkip`. `save_mail_step` calls `save_kept_mail_keys`, which writes back a fixed list of mail keys read earlier, or their defaults. So a user who creates a file is never asked about events or mail, and never gets a probe. The sources for all three parts now exist, so the placeholders only need to become real calls.

These parts cannot see the tool's globals directly, so I hand them what they need explicitly. For the event editor I fill an `EventEditorSettings` with:
- `get_act_ups()` as the model,
- `isKoruGSeries() == 1` as the G-series flag,
- `language`,
- `debugLevel`,
- a trace function that writes through `myfprintf`.

The mail mask gets a `MailMaskSettings` built the same way by one helper. Both editing and saving use that helper, so they cannot disagree about language or tracing. This is cleaner than letting the mail and event sources include the tool's own headers and reach into its state. It also keeps each part callable from exactly one place, as before.

The probe works the other way round. A confirmed result has to change the tool's state, so I give it hooks:
- the model list from `UpsTypeArr`,
- `fill_port` and `fill_ups_rec`, both called with a null window,
- `set_event_defaults`, which the tool's header needs to declare,
- `get_act_ups`.

I register these hooks in `do_config` just before `ask_for_probe`, only on the new-file path. I also set a probe trace that prints only when `debugLevel` is above the given level. `run_probe` simply returns what `show_probe_win` returns: 1 means another pass, as the existing comment says. With that, the `kProbeAgain` constant in this file no longer looks needed, but I should confirm nothing else uses it before dropping it. The window attribute for the probe becomes `kConfigAttr`.

Some edge cases need a look. `get_ups_by_name` may find no match for a model the probe reports. I need to check how `fill_ups_rec` handles that result before relying on it. Calling `fill_port` and `fill_ups_rec` with a null window must only update the records, not draw, and I should confirm both allow that. `set_event_defaults` rebuilds the event editor's function list on its next use. The order of probe and editing therefore matters less, but the probe should still run before the event editor opens.

Elsewhere, the kept-mail machinery in the configuration reader goes away:
- the key table,
- `set_key_empty_ok`,
- `read_kept_mail_keys` and `default_kept_mail_keys`,
- `save_kept_mail_keys` and its declaration.

`init_config_vals` should hand reading over to the mail mask's own reader instead. Its header comment should then say it fills the mail record. That reader also descrambles stored passwords, so the existing Smtp test's stored password must become a properly scrambled value rather than arbitrary text.

Tests should pin down three things. First, the SMTP account is written only while `MailEnableFlag` is on, and a stored password survives a read and save round trip unchanged. Second, `save_event_step` still returns 1 only when all `kEventCount` events are saved. Third, after hooks are registered, a confirmed probe updates the model fields and the event defaults. Where the probe UI can be driven in tests, returning 1 should give another pass.